When no device is set, the device root defaults to the host's own "/", unless TANDREL_DEVICE is set. So SDK code that runs before a test picks a device, or work that outlives a test (a session saved behind, a queue that drains late), can create folders and write files in real host locations such as "/var/mobile/Library/Application Support". The default, and the state after a test ends, should be "no device": no device path resolves, nothing reaches the host, and calls fail cleanly. A regression test should prove it.

Today rootStorage starts from TANDREL_DEVICE or "/", and normalizedRoot turns an empty folder into "/". So an unset root is the host's "/". DeviceTest::TearDown works around this by pointing the root at "/dev/null", since nothing resolves beneath a file. That only covers the time after a test. Anything that runs before the first setRoot, like an SDK singleton loading or saving its store, still goes to the host. The ad manager tests are that case, and they should probably move onto DeviceTest so they get a device of their own.

I'd rather make "" mean "no device" than keep the "/dev/null" trick. It is explicit, it covers the default as well as the after-test state, and it lets me report ENODEV. With the "/dev/null" trick the caller just gets whatever error the kernel returns for a path under a file. So normalizedRoot stops mapping "" to "/", and baseOf returns a base with no identity and no fd. open and openParent then set ENODEV and return nothing. resolvedHostPath gives "", which every C call refuses, and devicePath also gives "" for an empty root. The host's "/" stays the device only when set explicitly. TearDown switches to setRoot(""). The header comment needs updating too.

The test should cover both moments in one loop: before any device is set, and after a temporary device was set and then cleared. It also confirms that filePathDirectory did create its folder while that device was set. In each moment the test should pin down several things. hostPath of the data directory is "". The directory doesn't exist. Writing an archive into it fails, and creating a directory under "/var/mobile/Library" fails. If the host lacked the VuderuFiles folder in Application Support beforehand, it still lacks it afterwards.